When firmen.ini is missing, lacks the selected CONNECTION section, or has no DataBase entry, the program still tries to connect. The failure then shows up as a database error about an empty name, which sends users looking in the wrong place. Before any connect, the program should say which file, section or key is missing. Two runs against the same database, even when it is spelled differently, must also be recognisable as the same database so that they do not run at the same time.

Today ReadConnectionInfo opens the ini and reads every key with an empty default. A missing file, a missing section and a missing key all end up as empty strings. SetConnectionProps then passes an empty DataBase on to the connection, and the only error is Firebird's. I will have ReadConnectionInfo record whether the file exists as a regular file and whether the section exists. I will add CheckConnectionInfo to throw an Exception that names the path, the bracketed section with the connection number, or the missing DataBase key, in that order. It has to run before any connect.

For the run lock I need a stable identity. In embedded mode it is "EMBEDDED:" followed by the weakly_canonical path, falling back to the raw path on error. Otherwise it is the upper-cased server, then the port, then the path. I am pulling the EMBEDDED test out into Embedded() so that SetConnectionProps and the identity share it. Tests should pin down the exact messages, including a negative section number such as CONNECTION-2. They should also check that "sub/../x.fdb" matches the plain path and that server case is ignored. Different ports must give different identities.